Every undoable edit on a subsystem diagram keeps two complete deep copies of the edited node's subtree, one from before and one from after. A long editing session therefore makes the undo history grow by the full size of the subtree on each step, even when only one node changed. Consecutive commands should share the parts of those copies that did not change. The history's reported memory should count shared parts only once.

Right now CMyCmd::Execute calls the local Snapshot helper twice. That helper builds a fresh CDeviceNode and runs DeepCopyFrom, so m_pBefore and m_pAfter are independent unique_ptr trees. SnapshotBytes walks each tree through NodeBytes. Because consecutive commands usually touch a small part of the diagram, most of every stored tree repeats the previous command's after-copy. I'll switch to immutable, shared CNodeSnapshot objects held by shared_ptr<const>. Take is given a base snapshot, and it reuses any node whose values are unchanged, checked with the new CDeviceNode::HasSameValues. The before-copy is based on the editor's LastSnapshot, the after-copy is based on the before-copy, and the editor then remembers the after-copy. Restore takes a CNodeSnapshot, uses Id(), and materializes a real CDeviceNode before calling RestoreSnapshot. SnapshotParent also has to take its copies through CNodeSnapshot.

Because snapshots can now be shared, counting per command would add the same memory more than once. SnapshotBytes therefore becomes the virtual MemoryBytes(seen) override on CUndoCmd. CCommandHistory sums the commands with one shared set, so each piece is counted once. Tests should check three things. A restored subtree must equal the one it came from, including ids, boxes, pipes and branch data. Two commands on one node must share the untouched siblings. The history's total must not double-count what they share.